Every test window is created at the same spot on the screen, so windows made together overlap. Pixels of an obscured window cannot be read back, which breaks or destabilises tests that check what was presented. Each test window should appear in its own unobscured area.

Right now TestWindow creates every window at 0,0 on the root window, with the requested size, and maps it. Once a test holds two or more windows at the same time, later windows cover earlier ones. Reading back the covered window then gives undefined content, because pixels it does not own are not guaranteed. Hiding or unmapping the other windows would not do, because the tests want real mapped windows as an application would own them. Rendering offscreen would not do either. The simplest fix is to place each window side by side.

I'll keep a static counter and lay windows out on a grid of 160-pixel cells, 8 across and 6 down. A window of up to 150x150 then never touches its neighbour, and I'll state that limit in the header comment. After 48 windows the positions wrap around and reuse earlier cells. That only matters if that many windows are alive at once, which is probably never. The counter is not synchronised, so this assumes windows are created from one thread. The grid needs a display of at least 1270x950. A test should present distinct colours into two live windows and read both back intact.